The updater writes a journal naming every top-level item of a package, so that an interrupted update can be finished or undone on the next start. Nothing today guarantees that a journal the writer produces is one the reader will accept. With many long names whose characters expand when escaped, the file can grow past what reading allows. Recovery would then find no usable journal for an update already under way. Every journal written must be readable in full. The writer should refuse, leaving nothing behind, any journal that could not be read back.

The journal lists the unpack folder, the package name, and for each item its name, whether an old copy existed, and the staged name. The names are escaped, so one name can take several times its byte length. I believe reading is bounded by a maximum size. Writing has no such bound and replaces the journal in one step, whatever its size. So a correct package can, in principle, leave behind a journal the reader then rejects. That is the worst time for it to happen, because the update is half applied.

I want one shared size limit, declared next to UpdateJournal, used by both reader and writer: kMaxUpdateJournalBytes, 16 MiB. WriteUpdateJournal will return false and write nothing when the serialized journal exceeds it. Its comment will say so. The header needs cstdint for the uint64_t constant. The reader probably needs to compare against the same constant, and I should check that it does and uses the same comparison.

I could instead rely only on the package limits in update_process.h, which keep real journals far below the cap. But that makes the guarantee depend on someone keeping escaping arithmetic in sync across files. A size check in the writer is local and always holds. Raising the read limit would just move the mismatch somewhere else. The package limits still matter, because they make the refusal unreachable for any accepted package.

The hard inputs are the escape expansions. An ASCII character like "<" escapes to six times its size. Two-, three- and four-byte UTF-8 characters escape to 6 or 12 bytes; the four-byte ones are surrogate pairs in UTF-16. A name can reach 255 bytes in the zip including a ".BAK" or ".patch" suffix. So the test builds a fill of repeated characters that, after a numeric prefix of up to five digits, stays within 249 bytes. It alternates had_old between items, and uses name plus ".BAK" as the staged name.

The test runs each escape kind at kMaxUpdatePackageEntries items. It expects the write to succeed, the read to report kJournalRead, and every name, had_old and staged value to round-trip, along with unpack and package. A final case uses six times as many items with the ASCII escape. It expects WriteUpdateJournal to return false and ReadUpdateJournal to then report kNoJournal. Because the test deletes any old journal before each write, kNoJournal shows that nothing was written.